In the Team Manager, saving a player's details seems to take the mouse or a long trip round the window with Tab. Return in the player's one-line boxes (phone, jersey number, email, names and so on) probably does nothing, and the Save button's Alt letter may be shared with another control, so Alt+S may only move focus. Alt+S should press Save, and Return or keypad Enter in any one-line player box should save as the button does, including asking about another player when adding one. Return in the notes must stay a line break. Each Alt letter in the window should belong to one control only.

I can't be sure how the Team Manager handles keys today without checking its wiring. My guess is that the Save button, Command6, is only connected to a click, and that nothing answers returnPressed on the player's QLineEdit boxes. The manager is a window, not a QDialog, so there is probably no default button to catch Return. Keyboard users then have to Tab all the way round to Save, and that is slow on a form this long.

The Alt key needs its own look. When two visible controls share a mnemonic, Qt treats the shortcut as ambiguous and moves focus between them instead of pressing either one. So Alt+S can only press Save if no other visible button or label caption in the window uses &S. I'll collect every caption's & letter across the window and fix any clash I find, either in captions that share S with Save or in pairs that share some other letter.

For Return, I'd rather connect each one-line player box to the same save path the button uses than try to fake a default-button behaviour. A shared path keeps the new-player flow the same: after a save it still asks the add-another question (kAddAnotherPlayer), and it still marks the data clean. Keypad Enter arrives as Key_Enter with KeypadModifier, and QLineEdit raises returnPressed for it too, so one hookup covers both keys. The notes box is a QPlainTextEdit and takes Return itself as a newline. It must stay out of this, or notes with more than one line could never be typed.

There are some edge cases. A save triggered from a box must leave the typed text in that box and write it to teammem.dax. An Alt press animates the button, down and then up a moment later, so the save comes slightly after the key. The test has to wait for DataChanged to fall back to 0 rather than check at once. When a new player is added through Command2, Return in the last-name box has to save that player and run through the add-another question just as a click does. Typing in the notes, Return included, must not write the file. Closing afterwards should still ask the save question, because the notes were edited.

The test should open the window and make it active, since shortcuts need an active window. It should then scan the visible buttons and labels for & letters and assert that each letter has exactly one owner, with 's' owned by Command6. After that it runs three saves: Alt+S from Textphone1, Return from Textjerseynum, and keypad Enter from textemail. Each one checks that DataChanged clears, that the file contains the typed text, and that the box still shows it. Next it adds Cy Cole, answers No to the add-another question, and checks that the stored last names read Adams, Baker, Cole. Last, it types "one", Return, "two" into the notes, expects "one\ntwo" with the file unchanged, and closes the window answering No to the save question.

I also plan similar keyboard work in the teams dialog, where Return should run the one action it shows. I'll keep the approach consistent with that, but this window's change stands by itself.